The colour-matching table loads only when "cmf1931.dat" sits in the current working directory. Starting the program from anywhere else fails with a bare "File not found" that says nothing about where it looked. The file should also be found next to the program and in the installed data folder, and a miss should name every place tried. The loader also accepts any bytes as values. A NaN, an infinity or a clearly negative number then quietly draws a wrong spectral locus. Such a file should be refused with a message that names it and the wavelength, and the table already loaded should stay as it was.

Today LoadCmf just calls LoadCmfFrom(CmfFileName), so the relative name resolves against the working directory and nowhere else. LoadCmfFrom opens the file, works out how many 16-byte records fit (capped at CmfTableSize), and decodes each record straight into CmfTable. It uses a hand-written LittleEndian32 plus a memcpy into a float. Nothing checks the decoded floats. A bad value therefore lands in the global table and flows into the chromaticity maths. From there a NaN can reach the pixel conversion, so WorldToPixelX and WorldToPixelY probably need to treat NaN as off-plot as well, as a second line of defence.

For lookup I want the search order written down in one place and usable by the error text. CmfSearchFolders returns the working folder first. Next comes the application folder, but only when a QCoreApplication exists, because applicationDirPath needs one. Last is a build-time LUMICOR_DATA_DIR, left out when it is empty. Duplicates are removed, since the working folder is often the program's folder. FindCmfFile returns the first hit, or an empty string. LoadCmf raises EInOutError with ENOENT when nothing is found, and the message reads "File not found: cmf1931.dat (looked in ...)" with the folders joined by ", ". LoadCmfFrom keeps its own open errors unchanged for callers that pass an explicit path. I give the macro an empty default so the code still builds when the build system does not define it. The build files still need a look to set it for installs.

For validation I add CheckValues, run per record on XBar, YBar and ZBar. It refuses non-finite values first, then values below a small negative tolerance of -1e-6f. Published CMF values are never negative, but a tiny negative from rounding must not break a good file. The new ECmfValueError derives from ELumicorError. Its Message is the bare file name, ": ", then the detail, for example "the value at 550 nm is negative". It also keeps Detail on its own so a caller can reuse the text without the file name. I use QFileInfo::fileName rather than the full path to keep the message short and stable in tests.

Keeping the old table on a bad value means decoding into a local copy and assigning it to CmfTable only at the end. A thrown ECmfValueError then leaves the global untouched. A short read is different. Today every record before the failure is already in CmfTable, and I keep that behaviour by copying the partial table back before RaiseIoError. While I am in here I switch the decoding to qFromLittleEndian and std::bit_cast, which drops the helper and the cstring include. bit_cast needs C++20, which is worth confirming in the build settings.

The header has to include the errors header for the new class, include QStringList, and document the search order and the new exception. Its comments should also say that a bad value leaves the table as it was.

A test should patch single fields of the real data file. It should cover a NaN, an infinity, a clearly negative value at a named wavelength, and a -1e-9 that must load. For each refusal it should check the exact message and that CmfTable[0].Wavelength is still zero after ClearCmf. The working-directory test should check that the not-found message lists the current path first and mentions the application directory.